The mailer trusts whatever already sits at the names it uses in its temporary directory. When it writes a request, a symbolic link or an old file left at the hidden temporary name is followed or truncated and written through, so some other file can get changed. When it waits for a response, a link at the response name is followed, and a FIFO there can leave it blocked past its wait budget. Requests should always land in a freshly created file. Only a real regular file should count as a response.

Today writeWhole opens the hidden temporary name with O_CREAT | O_TRUNC. If something already lies at that name, the call truncates it. If that something is a symbolic link, the call follows it and writes into its target, and only then renames the name into place. openWithinBudget uses std::fopen(name, "r"), which follows links and can block on a FIFO. When a FIFO sits there, the open may never return, so the budget and kResponseOpenPauseMs stop bounding the wait.

For writing, I open with O_EXCL | O_NOFOLLOW so that nothing existing is reused or followed. Failing outright on EEXIST would let a temp file left by an earlier crash block every later request. So on EEXIST I unlink the name once and try again. I don't lstat first and then open, because the name could change between the two calls. If the unlink fails (a directory at the name, for example) or the second open fails, the existing path logs "Can't create request file" and returns false. That needs <cerrno>.

For reading, I use the shared openRegularFile helper. It opens with O_NOFOLLOW | O_NONBLOCK, accepts only a regular file, then clears the nonblocking flag. I wrap the result with fdopen and close the descriptor if fdopen fails. A link or FIFO at the response name then counts as "not there yet" and uses up budget like a missing file. fileExists and the attachment opener switch to the same helper.

Tests should cover these cases. A link at the temp name must leave its target untouched, and the final file must still be written. A stale regular temp file must be replaced. A FIFO or link at the response name must make openWithinBudget return nullptr once the budget is spent, without hanging.